Vellora can only start a capture from its tray menu. The user's shortcut preference is not honoured system-wide, so there is no way to trigger a plain capture from another application. The preferred combination should work globally. If it is already taken, the user should be told, and the last working combination should keep working. The tray menu should show the current shortcut. The tray tooltip should explain when no hot key could be registered at all.

Right now the constructor builds three actions: capture, polish and the disabled status line. showStatus updates the status text and emits statusTextChanged, which the tray tooltip follows. To register a global hot key I need a disabled menu line that shows the shortcut preference, so I'm adding m_shortcutAction next to m_messageAction and naming it for lookup.

The tooltip can no longer simply mirror the status line. When registration fails and nothing was ever registered, the tooltip should say the shortcut failed and point the user to the menu. So I'm routing both cases through a private setToolTip that stores m_toolTip and emits a renamed toolTipChanged. showStatus then calls setToolTip instead of emitting the status signal directly.

The tray connection still needs checking, because it probably listens to statusTextChanged. The test that spies on that signal has to switch to the new one. Services also gains a hotKeys pointer, and tests pass nullptr for it, so installHotKey must tolerate that. A test should pin down that escape-cancel still updates the tooltip signal.